The test that says an edge fixture is never treated as a polygon is weak. It reuses a leftover character position and a movement offset from an earlier case, so the character may not even touch the edge, and a false result proves nothing. The test should fail if edges are ever handled like polygons.

Right now, after the box cases loop, the test builds a two-sided edge from (0,0) to (4,0). It then calls CollideCharacterWithPolygon with the character wherever the loop left it, and with cases[2].offset. That tells me nothing about where the character is relative to the edge. If the function returns false, it could be because there is no overlap, not because the fixture is an edge. So the check could keep passing even if edge fixtures started being tested as polygons.

I want the false result to come only from the shape type. I'll place the character at (40, -10) so its feet cross the edge line. In the test's units the edge is y = 0 with x from 0 to 160, and I'll note that in a comment. I'll pass a zero offset, named still, so no movement term gets involved. If edges were treated as polygons, this setup should report a collision, so the assertion becomes meaningful. Whether (40, -10) really puts the feet across y = 0 depends on the character's size, which is probably set earlier in the test and still needs a look. The comment should also say the no-test rule holds even when the feet cross the edge.